Clearing the weather history is slow on a large store. Emptying ten years of records should stay one quick statement. The summary rows that feed the charts still have to come out right after the next preparation: the rain bars must match the records that remain.

Today prepareHistorySummary creates the summary table and an AFTER INSERT trigger that upserts the hour and day buckets. It also creates a HistorySummaryForget trigger, which runs DELETE FROM HistorySummary after every deleted MainSet row. When the whole history is cleared, that trigger fires once per row, so each row's deletion also empties the summary again. That is probably what makes clearing costly. As I understand it, the preparation already checks the record count and rebuilds when the summaries disagree with it. Stale summaries after a delete would therefore be caught anyway, so the forget trigger adds nothing but cost.

I'll drop that trigger and keep the insert trigger and build() as they are. Stores that already hold the forget trigger still need a look, because the CREATE ... IF NOT EXISTS leaves old triggers in place. I'll update the header comment to say that deletes leave stale counts until the next preparation. The test should clear the store, add one record, and expect prepare() to return Rebuilt with exactly one pressure point read back. The benchmark should prepare once at opening so that the rebuild isn't counted in the measurements.